Turning the mouse wheel over Sonaro's own tray icon does nothing unless the hotkey combination is held. Users want a notch over the icon to step the volume with no keys held. It should be possible to switch this off, and a notch there with the combination held should step only once.

At present WheelOptions carries trigger, control, alt, shift and appWheel. The deciders DecideWheelStepHeld and DecideAppWheelStepHeld only step when the held keys match the configured combination, or the combination plus Shift. Nothing in them knows where the pointer is, so a notch over the icon counts only if the keys are down. I am adding an overIcon option, read from "WheelOverIcon" and on by default, and a separate DecideIconWheelStep that takes only the options and the delta. It ignores the held keys on purpose. If the icon path merely added "or over icon" to the normal decider, a notch with the combination held could be counted twice, once by the hook and once by the icon's handler.

The hook packs its options into bits, so overIcon needs its own bit. That bit goes into the default mask, into PackOptions and into UnpackOptions, and the comment that says "the four options" is now out of date. Tests should pin down three things. With overIcon off, the icon decider returns None. With it on, the icon decider gives the same step direction as the normal decider for either sign of delta, whatever keys are held. And the read from the store defaults to on.